The main window's logic is locked inside the Qt widget class. Restoring the port and HEX file from the settings, choosing a file, building the port menu and cutting the file name for the caption can only be tested by building the real window and answering real modal dialogs, sometimes with timed waits. That makes the tests slow and fragile, and it hides plain rules behind Qt plumbing. The logic should be testable without widgets. The window tests should keep only what depends on Qt itself: dialog ordering, typed paths in the file dialog, and error reporting during creation.

Today TForm1 is a QWidget that also implements transfer::View. It owns HexFileName, DeferredMessage, Comm1, the settings file and the download, and it has FormCreate, ASelectFileExecute and BuildPortMenu as members. FileNamePart is a free function declared next to it. So every rule about start-up goes through a WindowRig. That covers restoring a valid port and file without asking, matching port names case-sensitively, treating a missing Name key as COM1, asking again when the stored file is gone, and keeping the caption after a later file choice. Each of these tests needs a full window, and some need ModalWatcher handlers that reject a QFileDialog or dismiss a message box. One of them even waits up to 5000 ms for a queued message to be answered.

The root cause is that decision-making and drawing live in one class. I'll split them. A TForm1Behaviour will hold Comm1, RegIniFile1, HexFileName, DeferredMessage and the transfer. It talks to the window only through a TForm1Controls interface: SetCaption, SetPortCaption, SetPortMenu, Enabled, SetEnabled, ChooseFile (which returns a FileChoice) and CompareText. TForm1 then implements TForm1Controls instead of transfer::View and exposes its behaviour through Behaviour(). I could instead keep one class and drive more of it with ModalWatcher, but that keeps the timing dependence and still needs a running Qt event loop for rules that are just string and file checks.

The rules have to survive the move exactly. LoadPortSetting uses std::find on the sorted menu names, so "com3" still doesn't match "COM3". ReadValue falls back to kDefaultPort when the key is missing. LoadFileSetting takes the stored file only if it is non-empty and exists; otherwise it asks again, but only if SelectFile is enabled. ASelectFileExecute changes the current folder even on cancel, to the folder the dialog showed, and ignores a folder that has vanished. On cancel it neither clears HexFileName nor rewrites the setting. The caption is set only in FormCreate, so a later choice leaves the title showing the restored file. FileNamePart keeps its rule: the text after the last slash, the whole text when there is no slash, and empty for a trailing slash or an empty path.

In this window test file, the tests that only check those rules leave: restore, case-sensitive names, missing key, cancel with a missing file, caption kept after choosing, and FileNamePart. With them go the CancelFileDialogIn and ExpectMessage helpers, which nothing else here uses. ChooseFile stays because the typed-path test still needs it. The remaining tests read HexFileName and DeferredMessage through form.Behaviour(). The port menu tests need the same treatment: Comm1 and BuildPortMenu are reached through Behaviour(), and the opening check folds into the ampersand test.

The behaviour tests will get their own rig. It builds TForm1Behaviour with fake controls, a fake port, fake images, a settings file in a temporary folder and a port list it supplies. It calls FormCreate, routes received characters to Comm1RxChar, and calls FormDestroy and restores the working directory on teardown. The removed cases belong there, and they can assert directly on the fake's recorded caption, port caption and enabled flags instead of reading widgets.

In the window tests I still want to pin down the Qt-specific parts. On first run, the port message must appear in front of the file dialog, and the chosen file must be written to the settings and its folder become the current folder. A full path typed into the dialog must make its own folder current, and no completer popup may be left open. When the setting fails during creation, the error must be reported, the title must stay the default one, and HexFileName must already hold the chosen file.